Bootstrap report rows for binomial fits currently show a standard error and confidence bounds for the number of trials. That parameter is given, not estimated, so it has no sampling spread. These cells should be blank (NaN), as they already are for a given location.

Right now bootstrapRow copies se, lower and upper from the bootstrap summary for every parameter slot. It blanks out one cell only when locationGiven is true for the row's lawFit, and that cell is the one familyLocationCell picks. The binomial's trial count sits in slot 0 and is fixed by the user. Its bootstrap spread comes out as zero or meaningless and still gets reported as if it were an estimate. I want the same NaN treatment for that cell whenever row.family is SIMINPUT_FAMILY_BINOMIAL.

I'll pick one "given" index instead of writing a second block that blanks cells, so there is a single assignment. If both conditions applied, the binomial check wins. That only matters if the binomial has a location cell, which I should probably confirm via familyLocationCell. A test should pin down that a binomial row has NaN se, lower and upper in cell 0 while the probability cell keeps finite values, and that rows with a given location still behave as before.